A save of the archive that is cut off can leave more than the tests check today. A disk may write only some of a write's 512-byte blocks, not just a prefix. The rollback record beside the archive might not belong to it at all, because it was changed, swapped or left from another save. Backup copies killed halfway leave temporary files that nobody removes. We want the next run to roll back only a record that is the archive's own. Any other record should be kept, reported in one line, and block every write until the user deletes it. Leftover backup temporaries should be cleaned up without touching a copy in progress. Without this, a foreign record could damage a good archive, and debris piles up.

The cut-write test runs quorbel-tool as a real program with a preloaded shim that kills it mid-write. It checks the cuts "before", "half", "after" and "journal": the next run finds the archive old or new, never torn, and the good backup survives. It builds its own fixtures locally. `Game()` puts 300 bytes of leftover behind level One, `Painted` changes tiles and object slot 149, `ArchiveWithRecord` splices a record in, and `Cut` builds the LD_PRELOAD environment with the ASAN link-order workaround. The torn-archive check is keyed on the string "half".

The recovery code is being tightened elsewhere. A rollback record is applied only when each 512-byte block of its range holds new bytes up to some point and old bytes after it. Backups are now deduplicated by path together with device and inode, and the backup's temporary copy is held under flock. The end-to-end test has to follow these rules. First, I add a "blocks" cut, where only some of the write's disk blocks land. It leaves a torn archive that the next run must report and roll back, just like "half". So I switch the "neither old nor new" assertion from the cut's name to the case's `Said` flag, and any cut that says something also checks for a torn archive.

The fixtures are needed by more than this file now. A cut save that leaves a record, plus a table of ways to tamper with that record, is reusable. So I move them into a shared `cut_save.h`. It holds `CutGame`, `PaintedOne`, `CutEnv`, `CutSave`, `RecordCases` and probably `ArchiveWithRecord`. Here I keep thin `Game`/`Painted`/`Cut` wrappers so the existing tests read unchanged. I check for the record with `lstat`, not `QFile::exists`, so a record that is a dangling link still counts as present.

The new record test runs every `TRecordCase`. It does a cut save, asserts the backup is the original and the record exists, applies the case's mutation, then runs `info`. That run must exit 0 with exactly one error line containing the case's message. If the case rolls back, the archive becomes the original, the record goes away, and a plain import then writes the painted archive. Otherwise the archive and record stay as they are. The message must name the kept backup and say to restore it or delete the record to accept QUORBEL.LBR as it is. An import must exit 2 with two error lines, the second ending "Nothing was written.", and must leave the archive, backup and record untouched. After I unlink the record, an import must succeed silently. It makes a fresh backup of the archive as it stood.

The debris test cuts the backup copy itself three times with the "backup" cut. After each run exactly one `QUORBEL.LBR.bak.*` file should be left: each run removes the one before, and the archive and backup never change. Then I add a temp file that is locked as if a copy were under way, and a `.notes` file whose suffix does not fit the temporary pattern. While another process holds an exclusive flock on the archive, `info` must remove nothing, so three files stay. Once that lock is released, only the stale one goes. The locked one and `.notes` remain, and stderr stays empty.

Edge cases to watch are timing and output. Prompting runs use `PromptRunMs` so a blocked run fails instead of hanging. `ErrLines()` counts must be exact so extra chatter is caught. The final import has to make the backup equal to the original, which shows that cleanup and backup work together once the live lock is dropped.